A form set to stay behind currently sinks below every window on the desktop, other programs' too. It should work as a backdrop instead: above other programs' windows, below all of this program's own, never taking focus, and kept off the task bar.

Right now setStaysBehind sets Qt::WindowStaysOnBottomHint, makes the window transparent for input, marks it as a desktop-type X11 window, and lowers it when shown. When it is exposed again it lowers itself from a single-shot timer. Because of that the backdrop goes to the very bottom of the whole desktop and hides nothing from other programs, which is not what a backdrop is for. I'll make it an ordinary window that still refuses focus and shows without activating, but does take clicks. On show it rises above everything, and then the program's own visible forms get raised back over it. For that I'll declare a new keepBelowProgram() in the header and rewrite the staysBehind comment to match.

The hard part is the order. Where the display can report stacking, I'll leave everything alone if no window lies beneath the backdrop, and otherwise keep the order they stand in. Where it cannot, I fall back to shownOrder. Windows with WindowStaysOnTopHint get raised last. I'll also call it on Expose and on mouse press, since a window manager raises whatever is clicked. Tests should pin down the order after showing, the early return when the backdrop is already at the bottom, and topmost forms ending up highest. Keeping it off the task bar now needs a separate helper called whenever a hidden backdrop is shown.